The application can file the informative returns 347 and 349, but not model 190 (the yearly income-tax withholdings summary) or model 180 (withholdings on urban rents). Users need to produce and file the agency's fixed-width record files for both from the same place as the other returns.

The returns module keeps one table, returned by recordFiles(), and each entry carries a model code string, the record layouts, the allowed periods and the filing function. Today it lists 347 and 349 among the informative models, alongside the periodic ones. Anything missing from that table probably can't be filed from the generic path, even when the model class exists. So once TDMM190 and TDMM180 are written on top of WithholdingSummary, each with its kRegistros (withholder and recipient tables, 500 bytes per record) and a static Archiva, they still have to be wired in here.

I'll include both headers and add two entries, "190" and "180". Each gets an empty period set, the same as 347, because both are yearly summaries and 349 is the only informative one with quarterly and monthly options. The order in the table probably matters only for listings. Tests should check that recordFiles() returns both codes with the right layout tables and filing functions. They should also round-trip a sample 190 recipient through both the personal-data and filler variants of positions 153 to 281.